When a node in the tree is renamed to a name made only of no-break spaces (U+00A0, the Windows-1252 0xA0 character, stored as UTF-8), the rename is accepted. The result is a node whose name looks empty. Such a name should be refused like any other blank name, and the grid should go back to the library's name.

Today IsBlankNodeName treats a name as blank only when it holds nothing but characters from " \t\r\n\v\f". The UTF-8 no-break space, the pair 0xC2 0xA0, is not on that list, so a name of only no-break spaces passes UpdateNodeName even though it shows as blank. I'll change it to walk the bytes, skip the ASCII whitespace as before, and also skip the two-byte sequence 0xC2 0xA0. I won't add the single bytes to the set in find_first_not_of: 0xA0 on its own is also a continuation byte inside other UTF-8 characters, so matching it alone could wrongly clear real names.

In this tree-operations test, renaming rows 1 and 3 to "\xC2\xA0\xC2\xA0" has to be refused. The grid must still show "Tools" and "Trim". That adds one blank case per row, so the expected prompt count goes from 7 to 9. The CSQLTree test should cover a single no-break space and a mix of it with ASCII blanks.